When the user clicks or presses a key in a list view, the window can change the selection of many items at once: after Select All, one click deselects every other item, and Shift+End selects the rest. Today the program only receives OnSelectItem for each item. It cannot tell whether a user action is still under way or when the whole change is finished, so it ends up reacting hundreds of times. A long list also repaints item by item while this happens. I want a single OnUserSelection event once the user's action is complete, a UserSelecting query for use inside OnSelectItem, and no per-item repainting on long lists.

Today ItemChanged fires OnChange and then, if the LVIS_SELECTED bit differs between uOldState and uNewState, fires OnSelectItem. Nothing marks where a user's message begins or ends. The constant kItemsRepaintedOneByOne already expresses the idea that up to 200 items can be left to the window's own per-item repaint. Past that, each item is a separate trip to the window system, and a click after Select All on a long list pays that cost for every item.

I want to bracket the window's own handling of the messages that can select many items: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR. Overriding DefaultHandler rather than extending WndProc probably scopes the bracket to the window's default processing of the message, which is where the LVN_ITEMCHANGED notifications come from. While the bracket is open, a small state struct records that it is active and counts the selection changes. When the count reaches kItemsRepaintedOneByOne + 1, I call FItems->BeginUpdate and note that drawing is held. A scope-exit guard clears the active flag and calls EndUpdate if drawing was held, so an exception from a handler cannot leave the list frozen. Only after that, and only if the count is above zero, does OnUserSelection fire, so the handler sees the finished selection. I am not holding drawing from the start, because short lists should keep their normal repaint.

There are a few edge cases. A handler that sends keys during the click would re-enter DefaultHandler, so a message arriving while the bracket is active is passed straight through and counts as part of the outer action. Messages received before the handle exists also pass straight through. Changes the program makes, such as SetSelected, never enter the bracket: they report item by item and UserSelecting stays false. The header needs the override, the two private helpers, the UserSelecting accessor, the OnUserSelection event, and the struct with comments explaining the contract.

The test should run twice, with 5 rows and with 250 rows. Each run does SelectAll and then a real click on item 2's label. It should check that OnSelectItem arrives rows - 1 times, always while UserSelecting is true. It should check that OnUserSelection arrives exactly once and sees a SelCount of 1, and that the clicked item ends up selected and focused. After a caption change, GetUpdateRect should report a pending update, which proves drawing was released. Finally, a programmatic SetSelected should add one OnSelectItem with UserSelecting false and no further OnUserSelection.